Today the GTK window can only follow a single inspector target. It shows the main target's web view and adds a tab for each worker that target reports. When the tool runs a whole program, there is nowhere to watch it: no view of the program's state, and no tab for each of its processes and their workers. The window for a program run should show a status page while no tab is open. It should give every process and worker a tab as they report, send each tab's frontend messages to the right place, and close itself once the run is over.

Right now GtkTabs is built for one case only. Its constructor appends the main web view as the first notebook page and holds a WindowTargets by value, built in the member initializer list. That WindowTargets handles tab_closed and frontend messages, and callers reach it through targets(), which returns a reference. The worker message handler calls targets().frontend_message, and load_frontend calls targets().main_frontend_opened. So everything assumes a single inspector session with a main target that always exists. session_lost calls lost_ without checking it.

A program run does not fit that model. There is no single main target. Processes come and go, each with its own tab, and a tab may be taken over by a new process. The main view should be a status page, shown only while no tab exists. I want a second GtkTabs constructor that takes a ProgramWindow. It should build a ProgramTargets from the program's command line and an aliveness check that calls program.run().alive(pid), then start it. GtkTabs will derive from ProgramView instead of TabsView, so it also has to implement restart_tab and show_status.

I considered keeping WindowTargets by value and adding a mode flag to it. But the two target kinds are separate classes, and a window only ever has one of them. So I'll hold both as unique_ptr and have exactly one set. Both stay as the last members, because they may call back into the pages while they are destroyed. Building them after the notebook is ready in the constructor body keeps that ordering honest. targets() becomes a pointer that is null for a program. load_frontend must check that pointer, and the worker message path goes through a new GtkTabs::frontend_message that sends the message to whichever kind of targets exists. close_tab needs the same two-way choice. The shared notebook setup moves into set_up_notebook, and only the single-inspector constructor appends the main page.

The run's events arrive off the GTK thread. I'll install a waker on program.run() that schedules g_idle_add(take_program_events). Each wake adds one idle call, and each call drains whatever events have arrived by then and returns G_SOURCE_REMOVE. Extra idle calls just find nothing to take, so that is harmless. If take_events reports that the run is finished, I close the root window, but only when gtk_widget_get_root returns one.

show_status with no text removes the status page, if it is in the notebook. With text, it loads program_status_page(text) into the main view and inserts that view at index 0, labelled "Program", if it is not already there. Both branches call show_strip_if_needed. restart_tab sets the new title and reloads the page's current URI, copying the URI into a string first because the returned pointer belongs to WebKit and the reload may replace it. session_lost guards against a missing lost_, since a program window never sets one. In build_webview, a program window skips the URI validation, start_following and load_frontend, and builds GtkTabs through the program constructor. I still need to check that close_visible and the destructor behave well when main_view_ is not in the notebook at all.

Tests should pin down several things. The status page appears when there are no tabs and goes away when the first tab opens. Frontend messages and tab closes reach ProgramTargets in program mode and WindowTargets otherwise. restart_tab renames the tab and reloads it. The window closes when take_events reports the end of the run. And the single-target path still calls main_frontend_opened as before.